When a saved document is recovered into the invoicing screen, the form only half updates. The warehouse, stock warehouse and operation fields stay editable even though the document already has lines. The transport totals and the tax regime are not brought in line with the recovered document either. Those header fields should be locked whenever lines exist and freed only when the last line goes, however the lines got there. A recovered document should then look and behave exactly like one built line by line.

Today the lock on the header fields happens only in confirmarLinea. After a line is confirmed, it calls lineasCambiadas and then disables m_txtAlmacen, m_txtAlmacenStock, m_cboOp and chkPuntos itself. lineasCambiadas only handles the opposite case: when documento.lineas is empty it re-enables the warehouse fields, each according to its parameter, and the operation combo. The handler that shows a recovered document goes around all of this. It shows the header, stores m_clienteValidado, pushes the lines straight into m_modelo and calls actualizarBotones. So nothing locks the fields, and nothing recalculates transport volume or the tax regime.

The cleanest fix is to let lineasCambiadas own the enabled state in both directions. It computes whether the document is free (no lines) and sets the warehouse field to libre && oficinaCentral, the stock warehouse to libre && usarAlmStock, and the operation combo to libre. confirmarLinea then keeps only the chkPuntos disable, which stays specific to entering a line. The recover handler calls Calcular_Regimen_Impuesto, because the recovered header may carry a different customer, and then lineasCambiadas in place of its hand-rolled model update. I could instead copy the disable loop into the recover handler, but that is a third place encoding the same rule and it would still skip the transport totals.

I still need to check that lineasCambiadas, or something it triggers, refreshes the buttons the way actualizarBotones did. If it doesn't, I keep that call. A recovered document with zero lines must end up with its fields free, subject to the parameters. Tests should cover four things. A recovered document with lines has its warehouse and operation fields disabled. Deleting its last line re-enables them according to oficinaCentral and usarAlmStock. The transport fields match the recovered lines. Confirming a line still disables chkPuntos.